When a program without CAP_NET_RAW reaches an adapter through the helper, which relays frames for it instead of handing it a descriptor, it has no packet socket of its own. It still needs the interface's Ethernet hardware address to build and match frames.

Up to now the helper code opens a packet socket and reports why when it fails. The client side probably used that socket directly once it was passed over. With the move to a seqpacket relay, where the client gets ready or error messages and the helper carries the traffic, the caller may hold no packet socket at all. It still has to learn its own MAC. I want a small query that works through any socket fd, since SIOCGIFHWADDR needs no raw socket. An ordinary datagram socket or whatever socket the caller already has will do, and nothing has to be read out of sysfs. It belongs in the helper's own compilation unit so both sides share it. The declaration also needs cstdint in the header.

For edge cases, I copy the name with strnlen bounded by IFNAMSIZ and reject any name of IFNAMSIZ bytes or more, so ifr_name always ends in a NUL. A failed ioctl returns false. So does any address family other than ARPHRD_ETHER, such as loopback, so a non-Ethernet address is never returned as six bytes. Tests should check that a veth returns its known MAC, that "lo" and an overlong name return false, and that a missing interface returns false.